The virtual-sign test sends content to the built-in card by calling the low-level transfer routine directly. The download logic is moving to its own home with a project-aware entry point. The test should go through the same download path the application uses, so it covers real behaviour.

Right now the test includes link/transdata.h and calls transdata with the context's exchange, the planes and empty options. It then reads the card back through signContentFromCard and expects three programs. The surrounding refactor gives send routines descriptive names, such as SendScreenSettings and SendFlowingBorder. It also moves frame definitions under protocol/ and drops writeDefaultKeys from the device context. The card-download step is being regrouped the same way, under download/cardsink.h, as downloadToCard. That function takes the ProjectState as its first argument, probably so it can reach project-level settings itself. Keeping the test on the raw transdata call would leave the new entry point unexercised, so I switch the test to downloadToCard and pass state.

The assertions stay as they are. The send must succeed and print its message on failure. The port name must resolve to the pseudo-terminal while the project keeps the virtual-sign name. The card must hold three programs at 128 by 32 with 2 planes. Other callers of transdata still need a look so that they move over as well.